Several places in the protocol code wrap libcurl's URL handles and the strings libcurl allocates. Each one spells out its own unique_ptr with its own deleter: curl_url_cleanup for the handle and curl_free for the strings. The result is repeated, inconsistent boilerplate. Every site, including this file's request-path helper, should share one common way to own these objects, so cleanup stays uniform and correct.

Today RequestPath parses the address into a CURLU held by a std::unique_ptr with curl_url_cleanup passed as a function-pointer deleter. It then takes ownership of the path text libcurl returns through another unique_ptr that uses curl_free. The callback-URL checker and the destination-policy parser each declare their own UrlDeleter and TextDeleter structs for the same two jobs, and the request code declares its own CurlTextDeleter for the strings. I want one shared header that provides a CURLU owner and a libcurl-text owner. Every site should use those two owners, and the local deleter structs should go.

Here I only swap the two declarations for CurlUrl and CurlText. The call sites stay as they are: the null check on url, url.get() passed to curl_url_set and curl_url_get, and the early throw of ERequestError. The shared types need to keep operator bool and get(), and they must accept a null pointer when constructed. Behaviour should not change, so the existing RequestPath tests should be enough. If anything, a test should confirm that the returned path is still copied out before the text is freed.